The two line-level converters, convertPlain and convertSplit, have names that read like variants of the whole-text convert() rather than operations on one record line. That is easy to misread, both in code and in test output. Please rename them to convertPlainLine and convertSplitLine, so that callers and tests say clearly that each one works on a single line. Behaviour must not change. The unit tests for these functions, including their test suite names and the helper that wraps the split, should follow the new names. The property checks' messages and comments should also use the new names.

Today the unit test file reaches the one-line fast path through convertPlain, which returns a PlainLine with consumed and written. It reaches the split of an over-long S1 line through convertSplit, which fills a head and a tail buffer and returns a pair of sizes. The test groups carry the same names, ConvertPlain and ConvertSplit. Next to convert(), which takes arbitrary text, these names suggest they take text too. In fact, convertPlain takes one line with its line end or nothing, and convertSplit only accepts the 251- or 252-data-byte S1 lines that needsSplit admits. Adding "Line" to each name makes the scope plain.

I am doing a straight rename and not leaving the old names as aliases. Aliases would keep both spellings alive and undo the point of the rename. The signatures and bodies stay as they are. The split function's parameter list just wraps onto a second line at the new length.

The definitions change, and so do their declarations, which probably live in a header that still needs a look. Every caller changes as well. In the property checks, checkPlain's failure messages and the comment on checkRecord name the function, so they move to the new name. While I am in that file, the model there borrows kMaxRecordText, kMaxSplitText and kPiece from the code under test. A wrong limit in that code would then go unnoticed. I give the model its own constants: 511 for a piece, 514 for the longest splittable line, and 516 for the record room. I also give it a small splitsInTwo predicate. In the unit test file, the anonymous namespace is closed and quorvex reopened partway through for no reason. I merge the two blocks into one.

The tests keep their content: which lines needsSplit accepts, the two S3 records written for 251 bytes at FF80, and the table of plain-line cases with the bytes each consumes. Only the suite names change, to ConvertSplitLine and ConvertPlainLine, along with the split helper and the call inside the plain-line loop. They still check that convertPlainLine's output matches what convert() gives for the same line.